Frames can only be saved as PNG to a file or stream, and PNGs can only be read back from a path on disk. Callers that hold image data in memory, for example to send a snapshot elsewhere or to decode PNG bytes they have received, must go through temporary files. I want to encode a frame straight to PNG bytes in memory and to decode PNG bytes from memory into the same 8-bit RGB picture that file reading produces. The encoded image should keep the frame's colour numbers and use the PC palette as its colour map, so it stays small and its colours are exact.

The module's table currently holds three entry points: `WriteRgb`, `WriteRgbToStream` and `ReadRgb`. `ReadRgb` sets up a `png_image`, begins a read from a file path, then sets the format to `PNG_FORMAT_RGB`, allocates `PNG_IMAGE_SIZE(image)` bytes and finishes the read. Nothing works on memory buffers in either direction, so an in-memory round trip has to pass through the filesystem.

For decoding I split `ReadRgb` in two. The part after the begin step only depends on the `png_image`, so it becomes `FinishRead`. `ReadRgb` begins from the file and `ReadMemoryRgb` begins with `png_image_begin_read_from_memory`, and both hand off to it. That avoids two copies of the allocation and finish logic, which could otherwise drift apart. For encoding I could take the easy route the code hints at: expand the frame to RGB, as the existing `RgbPixels` helper does for the file writers, and write that to memory. But a frame is already colour numbers into a fixed palette. So I write a `PNG_FORMAT_RGB_COLORMAP` image instead, with `colormap_entries` set to the colour count and the indexes passed as the buffer. The output is smaller and the colours come back exactly.

On the encoding side, `png_image_write_get_memory_size` does a sizing pass first. I then allocate that many bytes (at least one, so `malloc` never sees zero) and write for real. If the allocation or the second write fails, I free the buffer and return 0. On success the caller owns the buffer and frees it. `png_image_free` runs on every path. The indexes must stay below the colour count, and probably the palette must fit PNG's limit of 256 entries. `kPcPalette` should be checked for that.

`PngModule` gains `encode_palette` and `read_memory_rgb`. Because `kTable` is positional aggregate initialisation, the field order in its declaration must match: write, stream write, encode palette, read, read memory. Any other code that fills the table needs the same update. On the caller side, the encode wrapper builds the colour map from `kPcPalette` and copies the bytes into a string. The decode wrapper shares the RGB copy-out step with `ReadPng`. A test should encode a frame and decode the bytes, then check that each pixel equals its palette entry and that the width and height survive. It should also check that garbage bytes decode to nothing, and that both directions fail cleanly when the module is absent.